When the JSON deserializer reads text that holds a secret, such as the program configuration with the proxy password, a syntax error message quotes the text the parser read at that point. That can put the password into logs. Callers need a way to have such errors report only where parsing failed, never the surrounding text.

Today DeserializerJSON::ReadFile and ReadString both pass the bytes to json_internal::DecodeBytes. That calls ParseStream, which calls records::ParseFirstValue with default options. When parsing fails, the builder's message is nlohmann's exception text, and that text quotes the last token read. For a configuration file holding the proxy password, the resulting error can carry the secret to whoever logs it. The lower layers gain a hideText option on ParseOptions, and ParseStream takes a hideText argument that defaults to false. What remains is to let the deserializer ask for it.

I will add a public bool hideText member on DeserializerJSON, defaulting to false, so existing callers behave the same. The caller that loads the configuration sets it. Both ReadFile and ReadString forward it through DecodeBytes, which now takes hideText as a parameter and passes it to ParseStream. I am using a member instead of a parameter on each Read method so that the templated call sites do not change shape. A test should confirm that a deserializer with hideText set reports an error without the secret, and that the default still quotes the text.